When a connected client keeps sending frames too long for the read buffer, the server logs "HXP-Server: Read buffer filled without HXPEND token, skipping message" every time it happens. A flood like that probably fills the rotating log files within seconds and pushes out everything older, including the start-up lines we need for diagnosis. The fault should appear once and afterwards only as a count of repeats, so the logs keep their history. Meanwhile the other clients must go on being served. We also need an end-to-end test that proves this against the real controller.

Right now the connection thread writes one log line each time its buffer fills without an HXPEND token, and each time it skips the message. Judging by the frame-size test elsewhere, frames of up to 1019 bytes are read and anything longer is skipped. So a frame of about 4000 bytes probably trips the fault roughly four times, and that is how I count the flood: 16 frames times 4 per burst. A client that sends these in a tight loop turns into a log writer. The logs rotate across logMessages01.txt to logMessages05.txt, so the "VQT - Korvella" start-up line would be rotated away quickly.

The fix lives in the connection code and the server unit tests. The connection thread paces its repeated faults and reports them later as a count, with a per-pass poll in ThreadComLoop. This file only needs a black-box test that runs the whole controller on the sim bus.

Test setup:
- An active client connects first and waits for "CMD Active true".
- A second client connects and only needs to reach "Client connected as passive". Framing is checked before roles, so a passive client is enough to trigger the fault.
- The flooder sends bursts for three seconds. I require more than 1000 frames, so a flood that never got going cannot pass by accident.

After the flood, the flooder sends one complete GetActive frame. That keeps it connected, so the count cannot ride out on a disconnect and has to be flushed on a timer. The active client then asks GetVersion and must get "INFO Version", which proves it was served despite the flood. Next I wait up to 20 seconds for a log message that starts with the fault text followed by " (". That is the count line; I deliberately don't pin down its exact wording.

Finally the test reads the five log files back from the sample directory and concatenates them.
- "VQT - Korvella" must still be present.
- The fault text must occur at least once and at most four times.
- The count line contains the same text, so it counts toward those occurrences. The upper bound allows the first report, the count, and a little slack for the pacing window restarting. Anything near one per frame fails clearly, and the message reports how many lines there were.
- A missing file simply reads as empty, which is fine.

This needs the includes for snprintf, ifstream and istreambuf_iterator.